Several places in the app write a whole file through their own copies of the same replace-on-commit sequence. The browser history and the lock settings each repeat it, and each has its own way of restricting the file to its owner. These writers should share one routine that behaves the same everywhere: it replaces the file completely or leaves the old one untouched, it sets the file's mode on purpose, and it reports why a write failed.

Right now BrowserHistory::Save opens a QSaveFile and calls setPermissions for owner read/write, ignoring the result. It builds the newline-joined bytes from m_entries, newest last, writes them, cancels if the write came up short, and commits. The lock settings writer does the same but checks setPermissions. The shell registration writer sets no mode and ignores the return of write. I'm moving all of these onto a shared WriteWholeFile with WriteOptions. The history needs keepAccess = false so it stays owner-only no matter what mode an older file had. It passes nullptr for the reason, since Save only returns a bool.

The byte building stays as it is. I drop the QSaveFile include and add FileAccess.h. Other callers need checking. Document saves seem able to succeed with a non-empty reason when part of the old file's access gets narrowed, so those should show an informational message. A test should pin down that a save onto a full disk leaves the old bytes, leaves no stray temporary file, and keeps the document modified.